IsValidUtf8 only moves fast over ASCII runs. Text made mostly of three-byte characters, such as the language files and Chinese projects, goes through the full decoder one character at a time. It should validate such text quickly and still reject surrogates, overlong forms, bad continuation bytes and truncated characters.

Today the loop in IsValidUtf8 skips 64 or 8 bytes at once when no high bit is set. Every other byte falls through to DecodeUtf8Char, even in long runs of ordinary CJK text. I plan to branch on the lead byte. If it is below 0x80, the existing ASCII skipping applies, plus a single-byte step. If the lead is in 0xE1..0xEF but not 0xED, and two continuation bytes follow within the buffer, I advance by three. Those leads can start neither an overlong form nor a surrogate, so checking the continuation bits is enough. The leads 0xE0 and 0xED, and anything truncated or malformed, still go to DecodeUtf8Char.

The test cases should cover these paths directly. I add a valid run of consecutive three-byte characters, and a surrogate (ED A0 80) and an overlong form (E0 80 AF), each placed after a valid character. I also add a lead followed by ASCII bytes and a character cut off at the end. All of the bad cases must be reported invalid.